On a speed-only unit, picking one of the two accelerations as the source for a pulse or analogue output does not take: it always falls back to speed. Newer firmware offers speed plus both accelerations in the list. A stored source should still load as speed, but what the user picks from the list should be written as picked.

Today SetFrequencySource and ChangeAnalogueSource both compute the source as 0 whenever FSpeedOnly is set, and also when the index is out of range. The FSpeedOnly rule made sense when a speed-only unit could only offer speed. Newer firmware puts three entries in `sources`, though, and the same rule throws away a chosen acceleration. The speed-only treatment belongs to loading the stored image. Load already handles that path, so it can stay as it is. I'll put the index check into one private helper, Offered, which maps any index outside FSources to 0 and keeps the rest. Both setters then call it, and I'll note on the constructor what `speedOnly` now means.

A test on a three-source speed-only unit should cover indices 1 and 2, which must stay as picked. It should also cover 3 and -1, which must become speed. The check has to go through CheckApply to the written image. There, a typed 1.5 stays 1.5 on acceleration but becomes km/h on speed.